Every raster reader opens its load with the same hand-copied steps, and they have drifted apart. The PPM reader sizes its progress rectangle from the raw image width without clamping, unlike the PSD and PSP readers. All readers should start a load the same way.

Today the PPM reader's LoadFromStream frees the image, notes BasePosition and SourceStream, reads image 0's properties (raising the invalid-format error on failure), then sets ProgressRect to row 0 using a plain int32 cast of ImageProperties.Width and sends psStarting with msg::Transfering. SGI, PNG and JPEG 2000 do the same, but with msg::Preparing. PSD and PSP clamp the width to INT32_MAX first, so a width above that range only turns negative in the unclamped readers. I will put this opening in one protected helper on the raster base class. It takes the stream and the message, clamps the width, and lets each reader keep its own message. PPM keeps msg::Transfering.

The PPM reader still rejects a zero width or height after the starting notification, as it does now. Other readers move to the helper in the same way, and any reader-specific state still gets reset first. Tests should pin down several things for PPM. Starting is sent once, with Transfering and a rectangle on row 0 as wide as the picture. A stream that is not PPM raises the invalid-format error. If a header with a width above INT32_MAX gets through LoadProperties, the rectangle should be clamped rather than negative.